Today the `tavrilo` program built without its window knows only the command line. Arguments that ask for the window get a refusal telling the user to use --check, --help or --version. Where the window is built as a program of its own, running `tavrilo` with such arguments should start that window program with the same arguments. The command line should still load none of the window's libraries. The Windows cross-build, which has no window, keeps refusing.

Right now main builds the argument vector and asks WantsCommandLine whether the arguments are for the command line. If they are, it calls RunCommandLine with DataRoot(). If not, it prints "this build has no window" and returns kTrouble. That fits the Windows cross-build, but where a separate window program exists, refusing is wrong. Doing the decision in main would parse the arguments twice. Instead I want a single entry, RunCommandLineOrWindow, that parses once and runs RunUnlessWindow. Only when that yields no status does it pick the first of TAVRILO_WINDOW_PROGRAM and TAVRILO_INSTALLED_WINDOW_PROGRAM under ApplicationDirectory() that is a regular file, falling back to the first candidate. It then hands over through a new platform::ReplaceProcess, keeping argv[0] as the program name. On POSIX that is exec; on Windows the process waits and takes the child's exit status. ReplaceProcess returns only on failure, and then a localized Cli.WindowNotStarted message names the path and the reason, with kTrouble as the status. Without the macro, main simply calls RunCommandLine. That path probably still refuses window arguments, which needs a look.

Exec'ing complicates standard input. Reading stdin now goes through a platform read instead of std::cin, which replaces the Windows _setmode and the ferror check. Tests should pin down that option arguments never exec, that the installed path is chosen when the build-tree one is missing, and the message when neither starts.